When an HTTP stream reader's transfer ends on the transfer loop, the end-of-transfer callback keeps using the reader after it has marked the transfer as done and released its lock. By then a reader that was already handed to its owner may be destroyed at any moment, so the callback can touch freed memory. The callback must touch the reader after that point only when it still has to hand over a pending start outcome, or when the loop alone owns an orphaned reader it must delete. Reader lifetimes must stay well defined even when a transfer ends while its owner tears the reader down.

Today `OnTransferEnd` is a member function. Under `mutex_` it records any error in `status_`, sets `done_` and `transfer_ended_`, notifies `condition_`, takes the pending start and reads `orphaned_`. Then it unlocks and keeps running as `this`: it calls `FinishStart(std::move(start))` even when no start is pending, and it runs `delete this` when orphaned. Once the lock is released and `done_` is visible, an owner holding a reader can destroy it. So calling a member function on `this` with an empty start, or anything else after the unlock, may run on a freed object. The code already has a rule for this moment: after the end, only the loop may still own the reader.

I want that rule to show in the structure of the code, not just in a comment. `OnTransferEnd` keeps its work under the lock, which it now holds for the rest of the function. It returns what is left to do: the optional start and the orphaned flag, both read while the lock is held. A new static `AfterTransferEnd` takes the reader as a plain pointer plus that result. It calls `FinishStart` only when a start is present, which probably means no owner has the reader yet, and it deletes the reader only when orphaned. I could just add an `if` around `FinishStart` inside the member function. But then any later line added after the unlock could quietly use `this` again. A static function has to name the reader on purpose. The lambda passed to `Add` captures the pointer as `reader` and chains the two calls. The header declares the result struct and the new static function.

Tests should cover three cases. First, a reader handed out whose transfer ends while the owner destroys it as soon as it sees `done_`, run under a memory checker. Second, an orphaned reader that is still deleted exactly once. Third, a transfer that ends before start completes and still delivers the start outcome.